UI code all over the client checks `ThePlayerData` against null again and again, including in the gift window. That player data is always present while these windows exist. The redundant checks clutter the logic, hide what each function really does, and make callers look as if they must handle a missing player. We want them gone.

In CGift, the constructor clears `ThePlayerData->GiftFlag` only when the pointer is non-null. `EntryAt` returns -1 whenever the cell is negative or `ThePlayerData` is null. The same guard shows up in the repair, craft, gem, emblem shop, union party, cursor and inspect code. It is probably there from caution, not from any path where the windows outlive the player data. My working assumption is that the player data is set up before any NPC window is built and stays alive until after they are destroyed. That is the invariant I rely on, and I still need to check it against the startup and shutdown order.

I'll drop the checks rather than add a helper or assertion. That keeps each function's real condition readable. `EntryAt` keeps its bounds check on the cell and still returns -1 for empty slots. A test should pin down that opening the gift window resets GiftFlag and that `EntryAt` still gives -1 outside the grid and for empty entries.